The photo-rendering JPEG tests do not match what the project's code formatter produces. Running the formatter over this test file rewrites a few spots: a chained image-building expression, the trailing comments in a table of test cases, and a streamed failure message. The library source beside it has the same kind of drift. This makes formatter runs noisy and buries real edits under whitespace churn. The test file should become exactly what the formatter emits, with the tests' behaviour, inputs and expectations left as they are.

The test file builds its grey fixture in `ConvertsToEightBitSrgbAndFlattensAlpha` as `VImage::black(...).new_from_image(...).copy(...)`. All three calls share a line and the `copy` options wrap onto a hanging continuation. The formatter prefers to break a chain like this at each member call once it no longer fits, so I'm putting each member call on its own line, indented four columns past the receiver. In `OwnJpegSourceDecodedSmallerKeepsRectangleAndSize`, the last case row has only one space before its `//` comment while the others have at least two. The formatter wants at least two spaces before a trailing comment and aligns the comments in a block, so the whole column moves over by one. In `EmbeddedProfilesAreHonoured`, the streamed message after `EXPECT_TRUE(PixelNear(...))` is aligned under the first `<<`. The formatter breaks after the macro call instead and indents the `<< profile << ": " << PixelText(...)` continuation.

I'm letting the formatter decide these layouts rather than hand-tuning them. Any other arrangement would just be undone on the next run. The same pass also reflows the source that these tests exercise: the `whole` condition and the shrunk-pixel check in `ReducedDecodingFactor`, and the `jpegload` call in `DrawSource`. That way the two files stay consistent.

The main risk is changing meaning by accident. The case table's rectangles and sizes, the tolerance of 5, the expected colour {200, 100, 50} and the `VIPS_INTERPRETATION_B_W` interpretation must all stay exactly as they are. Only whitespace and line breaks should move. No new test is needed. What pins this down is that the existing tests still pass unchanged, and that running the formatter in check mode over both files reports nothing left to rewrite.